Loading a description with many grids and options is slow because the message-book key of every option is recomputed from scratch, walking up the document each time. Grid loading should get faster while every option and list record still resolves the same message-book texts as it does today.

Right now Parse_Grid and Parse_2DimList each call GetNodeKey on the option element. According to the reasoning I'm relying on, that walks up from the option and searches the root's children at every step. So the cost grows with the number of options, even though every option in a grid shares the same grid prefix. My plan is to compute the grid's key once in Load_Grid and keep it in a new gridKey_ member. A private OptionKey helper then builds each option's key as gridKey_ plus "." plus the option's "name" child text, falling back to the element's node name. Both call sites switch to OptionKey. I'm not caching keys per element in a map, because the prefix is the only costly part.

The risk is a key mismatch. I still need to check that GetNodeKey really composes an option's key this way, including the fallback when an option has no name child. A test should check that option keys and the per-record 2DimList keys resolve to the same MsgText as before. A read-only XML benchmark will separate parse cost from grid loading.